When the grid search picks its best starting point, the optimizer's first objective evaluation runs a full data pass at that same point again. That repeated pass is wasted time on large inputs. It should be skipped, and the estimates must stay exactly the same.

Today `jovobj` sets `iter`, `halve` and `do_der` on the context and then always calls `ruvass(ctx)` to get the observation count for the current parameters. The grid scan in `scan_points` already ran a pass at every candidate and offered each usable one (`iobs > 0`, SSE not missing, no warning) to `best`. So the first call after the grid repeats the pass that produced the winning point. I plan to record the pass result whenever an offer makes that point the current best (`(*best)[0].parmnum == k`). In `jovobj` I use the recorded `used` count instead of calling `ruvass` when a recall succeeds. Otherwise it falls back to `ruvass`. The existing `st.nobs < st.prevnobs` check then applies unchanged.

The stored state has to be trusted only when it truly matches. The memo probably needs to compare parameters and derivative state, since the grid runs with `do_der = 1` and `jovobj` may want derivatives. It should also be consumed once. At the start of `jovgrid` I clear it, so a result from an earlier BY group or run is never reused. Whatever `ruvass` leaves in the context besides the count (the SSE, derivative sums) must be restored on recall, or the optimizer will read stale values. Tests should pin down that one fewer pass runs and that the estimates and iteration history match the current output. They should also check that a point without a grid winner still runs a real pass.